In the check tests, the comment that describes the keyed digest test, about Encode laying out the check block from data-syllable digits and running the digest in steps, sits stacked above the plain-digits test instead of its own test. This misleads readers. Each test should carry only its own description.

Right now two comment blocks sit back to back above the test for the bulk path's plain check digits. The first one is about Encode laying out the check block from the digits of the data syllables and running the digest in steps around other work. That describes KeyedDigestInStepsFromDigits, which comes further down with no comment of its own. The second block, about plain check digits from words of digits four at a time and the carry-less CRC, is the real description of PlainDigitsOfManyWordsFromDigits. So anyone reading the file gets a wrong idea of what that test covers, and the keyed test looks undocumented.

The fix is to move the Encode comment down so it sits directly above KeyedDigestInStepsFromDigits, after the closing of the plain-digits test and its #endif. I keep the wording as it is, because it already matches what the keyed test does. This only touches comments, so no test logic changes and nothing new needs testing. The suite should still build and pass exactly as before.